The DCU reset semaphore is a single process-wide global, and the digital output pulse deadlines live inside the loaded configuration. Every gateway in one process shares the same reset semaphore. Tests and fuzzers have to drain it before and after use so that leftover posts do not leak from one gateway into the next. The digital I/O runtime state should belong to each gateway instance instead. Two gateways then cannot interfere, nothing has to be cleaned up globally, and the configuration holds settings only, not live timers. The DIO command and scanning tests should follow.

Today the DIO command tests reach live output state in two places. Pulse deadlines are read through gw.cfg->dout.pulse_deadlines, an array of atomics that sits inside the configuration. The DCU reset semaphore is core::dcu_reset_sem, a global from core/locks.h. The scanner entry point is called as dio::di_scan_pass(*gw.cfg, gw.g.stores, gw.g.station, scan), so every caller has to hand over the config, the log stores and the outstation separately. The test fixture carries a forget_process_state helper that loops on try_acquire at construction to clear the semaphore. The worker test posts to the global twice before its rounds and drains it again at the end.

The root problem is that runtime state lives in places that are not tied to one gateway. A post left in the global semaphore by one test can show up as a reset in the next. The "DCU reset all the same" and "nothing behind it" cases assert an exact count of posts, and they only hold because of that draining. A config that carries atomic deadlines also forces fill_do_settings to reset them, which mixes loading settings with runtime bookkeeping.

I want the DIO runtime state to sit on the gateway as gw.g.io: the pulse deadlines, the reset semaphore, and references to the stores and station. The scan pass then takes just that state and the scanner_state. The other shape the code hints at is to keep the global and make the draining helper more thorough. That would leave the coupling in place and still need cleanup in every harness, fuzzers included. Moving deadlines into a separate global would have the same flaw. Per-gateway state lets a fresh gateway start with an empty semaphore and zeroed deadlines simply by being built.

Some edge cases need care. The worker test's point is that posts left in the semaphore must not keep the reset thread alive past a stop. The posts now go into each round's own gateway before it starts, so every round gets tested, not only the first. The missing-line case releases the semaphore directly and expects exactly one "dcu_reset_pulse:" error, then an empty semaphore. That still works as long as the reset thread waits on the gateway's semaphore and not some other one. The rf service fuzzer builds its own environment. It needs a dio state built from its stores and station, and its service state needs that dio state passed in, so it can drain env.io instead of the global.

Other things have to move with this. The gateway type needs the io member. The DCU reset worker and the command handlers must use it, and the scanner's signature has to change. The config test no longer seeds or checks pulse_deadlines, since do_settings keeps only toggle modes and timeouts. The includes of core/locks.h and forget_process_state go away from the tests and fuzzers. Whether anything else in core/locks.h still refers to the semaphore needs a look.

In this test file every assertion about deadlines and the semaphore should go through gw.g.io. The checks should stay as strict as before. An executed single command to output 2 sets its deadline to now plus 2000. A double command to an IOA with no double point leaves that deadline alone. A DCU reset leaves exactly one post, a refused command leaves none, and selects and deactivations leave every deadline at 0 and the semaphore empty. Because each gateway now starts clean, these checks show that nothing leaks between tests without any draining step.